The tick benchmark with computer-driven tanks still reaches the server's registry, battle and seating through the server's own accessors. The server's state now lives in a rooms object that a server only drives. The benchmark should build that rooms object itself, hand it to the server, and set up the online player, the bots and the idle tanks directly on it. It should measure the same tick as before.

Right now the benchmark makes a kv::TServer from BenchSetup and calls SetUp on the server. SetUp appends one online player row through s.Cad(), starts the battle, resets seating and fills bots. It seats and occupies every slot that is not yet present, and aborts if BotsInPlay differs from the requested count. The server now has a constructor that takes a TRooms by reference. TRooms holds cad, battle and seating as plain members, and the tests and the other benchmark already build it that way. So this benchmark should follow suit: construct TRooms from BenchSetup(bots, level), pass it to TServer together with the counting port, and have SetUp take the rooms and use rooms.cad, rooms.battle and rooms.seating. The rooms must be declared before the server. The server's destructor clears the relay target and dispatch on the rooms, so the rooms have to outlive it.

I could keep the owning constructor and reach into the server for the parts. But the seating fixture and the other benchmark already use the rooms object directly, and that is the way everything is going. Unlike the other benchmark, this one only calls Start, Reset, FillBots, BotsInPlay, Present, Seat and Occupy on the battle and seating, and it does not touch tank fields directly. So I do not need the copy-the-field-and-rebuild-the-battle dance here. The BotsInPlay abort check stays and still guards the setup. Building and running the benchmark is enough to confirm that the server still ticks the rooms it was given.